The windows of the program that stand on their own, rather than as dialogs over another window, are announced by Orca as dialogs, so "Fenwake dialog" comes before everything the screen reader says of them. Keyboard users also have no way to bring up a control's tool tip. Shift+F1 (as in Qt and KDE) and Ctrl+F1 (as in GNOME) should show the tool tip of the focused control, and for a list the tool tip of its current row. Ctrl+W should close the window as its close button does. Ctrl+Q should close it and then quit the program. These matter to people who use a keyboard and a screen reader.

DialogWindow derives from QDialog. Its run() checks windowFlags() for Qt::Dialog, so some instances are real dialogs and others are top-level windows. Qt's accessibility layer reports every QDialog with the Dialog role, whatever its flags, and that is why Orca says "dialog" for a window that is the application's frame. keyPressEvent handles only plain keys such as Escape and Enter. F1 with modifiers, Ctrl+W and Ctrl+Q go nowhere.

For the role, I'll install an accessibility factory through QAccessible::installFactory. It returns a QAccessibleWidget with the QAccessible::Window role when the class name is "QDialog", the object is a DialogWindow, and the window lacks Qt::Dialog. In every other case it returns nullptr, so Qt's default interface is still used. I need to check that the class name Qt passes for a DialogWindow is really "QDialog" and not the subclass's own name; the dynamic_cast guards against matching other dialogs either way. Setting the role per instance isn't possible in Qt. The factory is global, so I'll install it once, from a function-local static in the constructor, and not on every construction.

For tool tips, I'll synthesise a QHelpEvent of type ToolTip and send it to the focused widget at its centre. The default handling then shows the tool tip exactly as a hover would. A QAbstractItemView is a special case: item tool tips are resolved on the viewport from a position, so I'll send the event to viewport() at the centre of visualRect(currentIndex()). If there is no valid current index, the event goes to the view itself. The key has to match exactly, Shift+F1 or Ctrl+F1, with no other modifiers. A null focus widget does nothing.

For closing, I'll use QKeySequence::Close and Quit through event->matches, so the platform bindings apply. Closing reports Notification::Clicked with IDOK, which is the same path the close button takes. For Quit, once this window has closed, I'll post a Ctrl+Q key press to the parent's top-level window, so that window closes in turn and the program ends. This is probably better than calling QCoreApplication::quit directly, because the owners' own shutdown runs. It relies on the parent window handling Ctrl+Q the same way, which I still need to check. With no parent, only this window closes. Both shortcuts are checked before the plain-key handling, so they take priority.

Tests should check the following. The accessible role of a top-level DialogWindow is Window, and a Qt::Dialog one keeps Dialog. Shift+F1 and Ctrl+F1 on a focused list show the current row's tool tip. Ctrl+W closes the window with the same result as the close button. Ctrl+Q from a child window closes the chain.